On high-DPI screens, forms paint blurry. Each form's off-screen buffer is sized only in logical pixels, so it holds too few pixels for a screen that uses several device pixels per logical pixel. Forms should paint at the screen's full resolution, both when created and whenever they resize.

Today TForm::Resize sizes FBuffer with SetSize(ClientWidth(), ClientHeight()). That is a logical size treated as a device size, so at a scale above 1 the buffer holds too few pixels, and the result is presumably stretched onto the screen. Bitmaps now carry a scale, and SetLogicalSize multiplies the logical size by it. So Resize should size the buffer with the host window's Scale() when there is a window. Before the window exists, it should keep the buffer's own scale rather than drop back to 1. In CreateHostWindow the window only exists after Application->Host().CreateWindow returns, so I set the buffer's size and scale right then. Otherwise the first paint could go into a buffer at the wrong scale.

The buffer's scale can also change with no resize at all, for example when a window moves to another monitor. HostScaleChanged re-sizes the buffer and invalidates the client area for that case. A test should check that a freshly created form's buffer matches the window's scale. It should also check that a resize keeps the scale and gives a buffer of width times scale device pixels.